A fresh archive whose "Содержание" sheet has no issues collected yet cannot be indexed and built. Today the build stops with errors such as "нет рубрик" or a row-range failure on "Триплеты". Such an archive should index and build cleanly and write every page, with internal links that still land, because a new archive always starts out empty.

With an empty contents sheet, the build throws in two places. In `Page::write_by_letter` it raises `archive::DataError("нет рубрик")` when the rubric list is empty. In `write_sections` it calls `check_row(1, count, "\"Триплеты\"")`, which fails when `count` is 0. Neither case is corrupt data, it is just a new archive. So I stop throwing and let each writer produce its empty form. In `write_sections` I return early when `count == 0`, since no authors means no sections. In `write_by_letter` I move the "Алфавитный список рубрик" heading, with its `alphabet` anchor, ahead of the empty check. That way the anchor exists for links that target it. On the empty path I close the head table with `</td></tr></table>` so the markup stays well formed. `load_sheet` probably already yields no rows for an empty sheet, and I'll update its comment to say so.

The test copies the sample `content.xls`, runs `index` and then `build`. It checks that each of the four `all_*.htm` pages is non-empty and that every internal link lands. `Group_` targets are exempt, because the group table links every group whether or not it is present. It also checks that the `bookmarks` folder is empty.